When stepping back through a run in the time-travel window, the view shows the earlier moment, but no sound plays even with sound switched on. Each step back should sound the same values that the forward step to that access sounded, so listening while rewinding matches what was heard going forward.

Today StepBack ends the worker thread and restores a recorded moment, so the display, slider and label match the forward run. The moment probably already records the values it sounded, in frame->m_moment.sounds. But restoring a moment probably does not queue those sounds on the run, so with sound_on set, rewinding is silent. What I want is for StepBack, when sound is on, to queue exactly the restored moment's recorded sounds. Replaying from the recording is better than recomputing the access, because the worker is gone after a step back, and replaying keeps both directions consistent. The Run-side helpers that clear and read pending sounds may need adding or checking, and with sound off nothing should be queued.

In the existing test that steps back up to 20 accesses, I turn sound_on on. Before each StepBack I clear pending sounds, then expect PendingSounds() to equal m_moment.sounds for that access. I also add up the sizes and assert the total is above zero, so the test cannot pass just because every moment is empty. Sound goes back off before the later forward Step checks.